The automation interface's Doc.SetInfo and Doc.AddObject still fail with a "not yet available" error. Scripts need to change one aspect of an existing object, either its whole value or a single dictionary entry such as "/Key". They also need to add a new object written as PDF syntax and get its ID back. Both calls should work.

Today the COM methods Doc::SetInfo and Doc::AddObject just return NotYetAvailable. The drawing document can read object information through GetInfo, but it has nothing to write it or to build an object from text. I plan to give the document class two entry points that the COM layer calls after converting its BSTRs. The first sets one property on an object looked up by ID. It does nothing when the ID names no object or an inactive one, and the object's own SetProperty does the real work. For content objects, that means parsing the text and then either replacing the value when the kinds match or setting one dictionary entry. Content streams must force generation first.

For adding an object, I won't write a separate parser path. I'll reuse the placeholder machinery: a placeholder holds the full text and materializes into the typed object that its /Type names, and I keep the placeholder itself when nothing typed results. The ID is consumed even when parsing fails. Tests should cover an unknown or inactive ID, a mismatched kind, unparseable text, and a typed dictionary versus an untyped value.